Importing many tile sets is slow: every load rebuilds the palette pane's whole set chooser from scratch, so the work grows with each set already listed. The list should update quickly when one set is added, and the set the user is viewing should stay selected.

Right now `listTileSets` saves `setChooser`'s current index, clears the combo box, and re-adds every label from `tileSetLabels(names)` with its name as tooltip. Then it restores the index if it is still in range, or sets -1. A load usually adds one entry and leaves the rest alone, so a bulk import rebuilds the same items again and again. Clearing probably also sends selection-change signals each time, which adds to the cost and jumps the selection.

I'll walk the existing items while their text still matches the new labels. Then I drop anything after that matching prefix and append only the new labels and tooltips. For the common append case this touches a single item. Because the kept items are never removed, the combo keeps its own current index, so I no longer need to restore it by hand. When the current item is trimmed away, the combo box settles the selection itself instead of the explicit -1, and I need to check that this is acceptable. The matching looks only at label text. If two different names could map to the same label at the same slot, a kept item's tooltip would stay stale, so I should check how `tileSetLabels` builds its labels.

A test should load sets one after another and check the count, labels and tooltips. It should also check that the current selection survives an append, that a shrinking or reordered list ends with exactly the new labels, and that an empty list disables the chooser.